When a print preview shows a page drawn on a form control file and a position is slightly off, nothing in the preview helps. The user has to close it, open the form editor from the "Hilfsmittel" menu, and find the right file by hand. The editor then starts on page 1 with the current student, not with the page and student just shown. The preview should offer "Formular-Steuerdatei bearbeiten …" for the form of the page it shows. The editor should open on that file, page and student, and once the editor closes, the preview should show the saved positions straight away.

The preview dialog builds its toolbar from a fixed set of buttons plus zoom controls. It knows only how to draw a page through a PageDrawer. It has no idea which form file the page came from, or how to reopen it. This file also defines a local MeasuringRecorder, a RecordingCanvas that measures text with real fonts through a QtCanvas on a 1×1 image. The form editor renders form pages too, and it probably needs the same measuring. So I'm moving that class into its own header, qtdraw/MeasuringRecorder.h, and including it here, rather than keeping a private copy.

The preview shouldn't learn about form files, settings or the main window. So I'm giving it a single optional callback through setFormEditor(std::function<void()>). The button, named "FormularBearbeiten" so tests can find it, starts hidden. It sits before the toolbar's stretch and is visible only while a callback is set. Clicking it calls the callback if there is one. The caller does the real work. showPage now receives the page's PageForm. It sets the callback only when the form can be reloaded, and clears it once the modal preview returns, so a later page without a form doesn't keep a stale button. The callback finds the form file with FindFormFile. If the file is missing, it reports an error and stops. Otherwise it opens the editor on the job's data and annex, and on page 2 when the job shows page 2, else page 1. If the form reloads, it then redraws the preview. To make that possible, the menu path and this new path both go through a shared openFormEditor on the main form.

setAutoDefault(false) matters here, so pressing Enter still closes the preview rather than opening the editor. A test should drive the preview modally and assert that the button is visible. It should click the button, check that the editor opened on the right file and page, move the name slot, and save. Finally it should check that the name's x position in the recorded page changed.